The services window's receiver commands (get from receiver, write to receiver, test connection, zap) run through static, process-wide receiver state and a globally installed UI. Because of this, a test or a second run can't have its own receiver session without resetting globals. The window should instead use the receiver commands and receiver state that its workbench owns for the run. Get, write, test and zap should behave as they do today.

Right now Channels::buildMenus wires the transfer menu's "mnuXferDBoxGet", "mnuXferDBoxWrite" and "mnuTest" actions to static ReceiverWindowCommands calls. Channels::zapRow calls ZapService::zapService with only the channel number and an error string, so both depend on shared static receiver state. That global state is the root issue. ReceiverWindowCommands is becoming an object that the windows' owner holds for the run, and it owns the ReceiverState. ZapService takes that state explicitly. So the services window has to reach the same instance through m_workbench.receiver(). I'll call getFromReceiver, writeToReceiver and testConnection on it, and pass receiver().state() into zapService. I'm going through the workbench rather than keeping a separate instance in the window so that Bouquets, SubBouquet and Channels all share one state, the way the global state is shared today.

The BusyCursor scopes, the dataChanged callback that emits channelDataChanged, and the error handling after zapping all stay the same. Bouquets and SubBouquet need the same rewiring. Whatever code owns the workbench has to construct the commands object only after the text table is filled. Tests should build a fresh ReceiverState per test function, and check that zap and test connection read that instance rather than leftover global values.